A channel's reception queue (the "jyusin" table) gives its records no lasting number. Once the rows holding the highest numbers are deleted, SQLite can hand those numbers out again, so a record queued later may get a number that was already used. The cleaner and manager work from a watermark, "everything up to this record number". A reused number can therefore make them delete a fresh record that was never imported. Record numbers must never be handed out twice, both in newly created queues and in queues that already exist on disk, and records already queued must keep their current numbers.

Today createReceptionTable builds "jyusin" from the text fields "0" up to kQueueTableFields, with no key. Records are identified only by the implicit rowid. Without AUTOINCREMENT, SQLite gives a new row the current maximum rowid plus one, so after the top rows are deleted, or the table is emptied, old numbers come back. The manager takes the highest queued number as a watermark and the cleaner deletes up to it. If the cleaner empties the queue and numbering restarts at 1, a later record can fall under a watermark meant for older records, which breaks the premise that records queued from here on are left for the next run.

I want one helper that creates the queue layout under any name: the text fields, then a column named by kQueueRecordNumber declared INTEGER PRIMARY KEY AUTOINCREMENT. That column becomes the rowid alias, so existing code that reads rowid keeps working. AUTOINCREMENT also creates sqlite_sequence, so the schema test now has to expect two entries in sqlite_master and 51 columns, with the last one INTEGER. Existing queues are probably the bigger risk. ALTER TABLE cannot add a primary key, so I rebuild the table instead: create "jyusin_numbered", copy the fields together with each row's rowid into the record number column, drop the old table and rename the new one. Copying rowid preserves every number, and the sequence starts at the highest copied number. The rebuild is skipped when the table's stored SQL already contains AUTOINCREMENT, or when there is no such table.

I still need to check a few things. Callers must run the upgrade whenever a queue is opened. execScript may or may not run the three statements atomically. Any INSERT into "jyusin" without a column list would now see 51 columns. Tests should cover a queued record numbered 2^63-1 and cleaner watermarks around that boundary.